A compiled program whose MIL signature declares no inputs, so its outputs come only from constants, cannot be run today. Execution rejects any call with an empty input list. Such programs should run with no inputs, while programs that do declare inputs should still require them.

Right now `execute` returns false with "ane_execute_multi: empty inputs or outputs" whenever `inputs.size` or `outputs.size` is zero. That blocks a legitimate case: a constant-only program, for example an imported graph that folds to constants, whose signature has outputs but no inputs. The ONNX fuzz target also requires non-empty `inputs`, which probably reflects the same assumption. I want `compile_load` to decide once whether the program needs inputs and store that on `AneProgram` so `execute` can check it. The flag should default to true, so only a signature that really declares no inputs relaxes the check.

To decide, I call `mil::parse_mil_signature` and mark the program input-free only when its inputs are empty and its outputs are not. If the signature parse finds neither inputs nor outputs, the program keeps requiring inputs, and a run with no outputs stays an error either way. I could test `input_names` for emptiness instead, but that is only a parse of names, and it cannot tell a truly input-free signature from a parse that found nothing. The fuzz requirement should then check `outputs` instead of `inputs`. Tests should show three things: a constant-only program runs with an empty input list, a program that declares inputs still fails without them, and any program with empty outputs still fails.